The project's code sits in scattered top-level namespaces such as app, cli, ui, for_addr_list and my_dialogs. These names are generic and can collide with other libraries or with Qt, and they don't say which project owns them. Everything should live under one project root namespace, tavoru. The CLI option tests need to refer to the CLI and app types under that root and still pass.

Today the CLI options test pulls FileType and SearchType from app and parse_options from cli through using-declarations. It also names cli::Options and cli::help_text directly when it compares defaults, builds the expected struct, and checks that every option appears in the help text. Once cli and app move under tavoru, those bare names no longer resolve. That is because the test lives in an anonymous namespace at global scope, not inside tavoru. So each reference needs the tavoru:: prefix. The other way would be to put the test inside namespace tavoru or add a using-directive. I'd rather spell out the qualified names: the test then reads like outside client code and the new layout is visible. It also means the existing using-declarations take the same tavoru:: prefix.

The behaviour the test checks stays the same. Defaults are "-" for input and output, hyphen is on, every option is parsed into the expected struct, and help wins and lists each flag. Only how the names are reached changes. The same requalification is needed across the other test files: ui::MainScreen becomes tavoru::ui, for_addr_list's contents move into tavoru::app, and my_dialogs becomes tavoru::dialogs. The real test is that the whole suite compiles and still passes with no bare old namespace names left.